A step record in the fault sweep keeps the cursor only as text and a count. It cannot say, as numbers, between which bounds the instrument's storage pointer may stand. The checker needs that range to judge where a later window's records should begin, now that a store book carries the pointer across windows and restarts.

StepRecord has three cursor fields today. `cursor` is a phrase such as "as left", "from -3 to 7" or "not known". `cursorCount` counts records from the store's first, with -1 meaning none, and `cursorSkip` holds what the next read brings again. The runner builds the "from %1 to %2" text from `cursor.pointer->least` and `most`. The checker would have to parse that string back to get the bounds, which is brittle. I want a typed field next to the text, `cursorSpan`, an optional QPair<int,int> holding the least and most records counted from where the received ones end. An empty optional means not known. I take optional rather than a -1 sentinel because both ends can be negative, as "-3" shows, so no integer value can safely mean "none".

The header needs <QPair> and <optional> included. The runner should probably fill the span in the same branch that writes the "from … to …" text, leave it empty for "not known", and maybe leave it empty for "as left" too. That "as left" case still needs a look. A test should confirm that the span matches the text, that a negative first bound survives, and that the field is empty when the pointer is not known.